The selection-record test for the two record forms has grown into a full specification. It walks every slot of both forms, uses a layout-dependent helper that copies the whole selection state as twelve integers, and checks the plug-in's kept bytes one by one. That duplicates what the fuzz target already proves about which slots each form reads and keeps, and it makes the test brittle and hard to read. I want it cut back to a short worked example of each form that a reader can follow at a glance. The exhaustive slot claims should stay with the fuzz target.

Right now `Selection.Forms` fills a record with a cycling alphabet and composes the program form. It parses that back into a state seeded with nines and compares every field through `fields`. That helper memcpys a `SelectionState` into twelve `int32_t`, guarded by a `static_assert` on the struct's size. The test then checks that flags of 7 and -1 are written as 0, and that slot values of 7 leave both flags alone. Finally it composes the plug-in form into a copy, checks each byte from 15 on against the alphabet, and parses the plug-in form to show that only slots 0 to 4 are read.

Almost all of this is a per-slot read/keep specification, and the fuzz target is the better place to prove that, over arbitrary records and states. Keeping a second hand-written copy here means two places to update whenever the slot rules move. `fields` is the worst part. It reads the state by raw layout, so the test depends on field order and padding rather than on named members. I'll remove it rather than rewrite it with named members, because once the exhaustive comparisons go nothing needs it.

What stays should still teach the rules by example. I'll fill the record with a single byte, 'A', compose a worked program-form state and expect the twelve slots followed by 64 dots. That pins both "all twelve slots" and "zero bytes after them" in one readable string. Then I'll write 7 into `kSlotTodayItem` and parse into a zeroed state, expecting `todayItem` to stay 0. That shows a flag slot holding something other than 0 or 1 leaves the flag unchanged.

Last, I'll compose the plug-in form over that same record, not a fresh copy. The state has 8s in the later slots and both flags set to 1, so any leak would show. The expected first 36 bytes are 11, 3, -1, 99 and 4, then the untouched 1, 0, 1, 2, 3, 1 and the 7 written earlier. One string covers "writes slots 0 to 4 over the record as it was", including the odd 7 surviving. The old byte-by-byte loop becomes unnecessary.

The comment above the test must say what it now covers: slots 0 to 4 written over the record, the flag rule for other values, and an explicit hand-off of read/keep coverage to the fuzz target. The old comment also claimed a flag is written as 1 only for exactly 1. The trimmed test no longer exercises that, so I should check that the fuzz target or another test still pins it. If neither does, I'll keep a single assertion for it. The `<cstring>` include may become unused and should get a look too.